A match result can only say who won. There is no way to record that the loser did not turn up (a walkover) or gave up during play (a retirement). As a result the lists cannot show "w.o." or "opg." next to the score. The way the match ended should be stored with the winner, read back with it, and shown in the result text.

Today a MatchRecord holds the winner index, a stamp and the game values. ResultWinner stores only the winner and the stamp. A walkover or retirement therefore looks the same as a normal win. I want a separate field for how the match ended. I don't want to encode it in the games or as a special winner value, because the winner is the same in all three cases and every existing reader of indexWinner should keep working. So I'm adding a Decision enum (played, walkover, retired) in this header and a decision member on MatchRecord that defaults to played. A walkover keeps no games, and a retirement keeps the games played so far.

The rest follows from that. RecordResult and WriteWinner take the decision and write it into a new ResultWinner column. ReadResults resets it to played and maps anything other than the two known values, including NULL from older rows, back to played. The result text gains the suffixes. Tests should cover the round trip of each value, a NULL row reading as played, and a cleared result reading as played.